The shelf's D-Bus interface offers no way to open the clip list for keyboard use. It also gives nothing for a screen reader to speak for each clip. An attached client that draws the list needs to be told when someone asks for it to open, so the keyboard path works whoever draws.

Today the DBusService header exposes GetClips, GetLayout, Restore, Remove, Clear, Quit and Attach, and its only signal is Changed. The delegate is gaining a keyboard open, openFromKeyboard, which either opens the list or closes it when it is already open. When another client draws, it calls an open-elsewhere handler instead. I add an Open slot that simply forwards to openFromKeyboard. I add an OpenRequested signal and wire it to that handler in the constructor. The destructor clears the handler, as it already does for the change handler. I also add GetAccessibleNames, which returns one spoken name per history row, built from accessibleRowName so the text matches what the local list uses.

I don't make the client decide for itself whether to draw. The delegate already knows when it is drawn elsewhere, so I keep that decision there. Tests should pin three things. The names include the position and count, for example "Clip 1 of 3: Picture, 40 by 30". Calling Open twice toggles keyboard mode and the overlay's takesKeyboard. After Attach, Open emits OpenRequested once and leaves keyboard mode off.